The malformed-bundle refusal test in the form-hosting tests cannot reliably read its second, sound bundle. It asks for it only after a form has been shown, and by then the window's file guard keeps the test's own folders out of reach. The test should pass regardless of when the guard engages.

At present the test creates a ZVMainWindow and registers the "plain" bundle. It then feeds it a broken bundle and a picture. Only at the end does it call checkBundle("v2") to prove that a sound bundle is registered again. Once a form has been shown, the window's file guard probably takes over Qt's file engines. Reading the v2 bundle from the test's folders at that point may fail or come back empty, so the final QFile::exists check no longer tests what it claims to test.

The simplest fix is to read the v2 bytes into a local before the window exists, and pass that local to receivedRCC at the end. Relaxing the guard to let tests through would weaken what the guard is for. The same pattern appears elsewhere: the sample files are read together once, on the first request for any of them, and folder listing goes through std::filesystem, not Qt's engines. The test still has to pin down that the broken bundle is refused, that a single form stays loaded, and that the sound bundle registers again and is unregistered cleanly.